On the control setup form and the element form, if a box's typed value is refused and left waiting for correction, then typing in another box makes the form forget the first one. Correcting it later stores nothing, and committing the form stores only the most recent box. After one box's value is refused, a later good store can also leave the editor wrongly marked as unchanged. Every edited box should store when it is left or committed, and any stored value should mark the editor changed.

Today `TfmControlSetup` tracks edits with a single `std::optional<TSettingsField> Pending`. `Edited` overwrites it with whichever box was typed in last. `Store` returns early unless `Pending` equals the field, and `CommitEdit` stores only `*Pending`. When a value is refused, `Store` keeps the box for correction through `KeepForCorrection` and leaves `Pending` set. If the user then types in another box, `Pending` moves to that box, and the refused box is no longer pending. Correcting and leaving it does nothing. There is also a flag problem: `Edit.Refused` puts the editor's modified state back to `Before`, while a successful store only calls `Edit.Done()`, which clears `Before` but never marks the editor modified. So a refusal can wipe out the "changed" mark left by a good store in another box.

I'll turn `Pending` into a vector of fields. `Edited` appends a field only if it isn't already there. `Store` checks that the field is in the vector and erases just that field on success. `ShowData` clears the whole vector. `CommitEdit` has to loop over a copy, because `Store` erases from `Pending` while it runs. Refused fields stay in the vector so the user can correct them later. After a successful store I'll call a new `TNumberEdit::Stored`, which resets `Before` and sets the editor modified. `Done` stays for when the window shows the working copies again. `TfmElementForm` and `OElementEditor::StoreText` need the same treatment. Tests should cover this sequence: refuse box A, edit box B, then correct A and leave it; A must store. They should also check that committing stores every pending box, and that the editor reads modified after a refusal followed by a good store.